A photo whose file name isn't valid text in the system's encoding, say from an old archive or another system, is treated as missing when it is passed at launch or opened. The viewer should instead open it, so its folder is listed and the viewer can explain that the file has to be renamed before it can be used.

Today the launch code, chooseFirstContent and ViewerWindowController::open decide whether a path is there with a plain QFileInfo::exists. A name with undecodable bytes reaches us with those bytes swapped for U+FFFD, so exists is false and we flash "cannot open" or fall back to the open panel. Meanwhile ViewerPage already spots such names inline, by checking for the replacement character together with a failed exists. I want that test as a shared helper, lostInDecoding, next to stemFitting, plus isThere. isThere counts a path as present when it exists, or when its name was lost in decoding and its parent folder exists.

I check the folder rather than trusting any path containing U+FFFD, so a typo in a folder name still counts as missing. An empty path stays false, as it is now. The same helper lets batch rename skip such shots and lets currentFileIsShownOne warn. A test should create a raw latin-1 name and check that launch picks its decoded path. It should also check that a decoded path under a missing folder is not counted as there.